The `Result` type used for session storage and the platform helpers exposes its payload and its error as plain public fields. Any caller can read or move the value without checking whether the call failed, and nothing stops code from building a half-filled result by hand. I want callers of the sessions store, including `readFile`, `List`, `Save` and `TitleForResave`, plus the tests and benchmarks, to read results only through the type's `value()` and `error()` accessors. Loading, listing and saving sessions should behave exactly as they do today.

In the sessions store, `readFile` checks `content.ok()`, then returns `content.err` or passes `content.value` to `json::Parse`. `List` moves `session.value` into the vector. `Save` and `TitleForResave` read fields of `stored.value`. Each read is already guarded by `ok()`: through an early return, a `continue`, or the left side of `&&` short-circuiting before the value is touched. Switching these reads to `value()` and `error()` should not change behaviour. The aim is to stop the result's members being reached directly.

`json::Parse` returns something that is still read as `parsed.err` and `parsed.value`, here, in the settings `load()` and in `CheckLatest`. It is probably a different result type, so I leave those reads alone for now. `Wrap(parsed.err, "decode session")` therefore stays as it is.

The broader move touches other code. `SessionFromJson` currently builds a `Result` and writes into its fields. It has to keep its first failure in a local `Error`, fill a plain `Session`, and return one or the other. That depends on `Result` being built from either an `Error` or a value. `MessageFromJson`, the sessions and chat tests, the workspace test and the list benchmark all need the same accessor switch. In the settings `save()`, the ignored `WriteFileAtomic` result is wrapped in `static_cast<void>`, which suggests discarded results may now be flagged; that still needs a look. For tests, the existing ones that save and then `Load` or `List` sessions, checking messages, titles, provider state and ordering, should pass unchanged. That would show the refactor keeps the stored data and the order intact.